After a flash, checking the stick reads every source file again just to compare it with what was written, even though the flash has just read those same bytes. On large images this makes verification much slower than it needs to be. A read-back right after a flash should reuse what the copy already saw of the sources, as long as they are unchanged.

Today CopyTreeWithStageProgress plans the copy, runs executeDirectoryCopy with byte and file callbacks, and keeps nothing about the sources. The later comparison therefore has to hash every source file again. The copy already streams each source byte once, so taking a digest during that pass costs almost nothing. I thread an optional SourceDigests pointer from this helper down into executeDirectoryCopy. It sits between texts and options and defaults to nullptr, so callers that don't care stay as they are. Any caller that passes options by position must be updated, and I still need to check which callers do that.

The digests belong to the latest successful flash only. They are kept in UsbState under runsMu. compareMedia may use them only while the sources are unchanged, and I still need to look at how it decides that. A failed copy must not leave partial digests that get used later. Tests should show that a copy with digests records one entry per file copied, and that passing null changes nothing.